Windows whose title bars are drawn by the application itself never show Tavo's clock, because the clock is written into the window title. The clock should also appear over the title bar of such a foreground window, so those users can see it too.

The caption cycle only writes the clock into the foreground window's title and records that in the ledger. The app object builds its ports from the store, prompt, host, desktop, clock, sound, shell, resources, pump, flash timer and ledger, and none of these can draw anything over another window. I am adding a Win32 overlay window as a member of TavoApp. It is declared before app_, which takes a reference to it through AppPorts. I pass it in as the last port. AppPorts, Application and CaptionCycle all need an Overlay field or parameter for this, and those still need a look.

For its behaviour: followOverlay runs after syncLedger on every tick. It shows the overlay only when state_.overlay is 1, the clock is not withheld, there is a foreground window and the clock text is not empty. It hides the overlay otherwise, and also when restoreCurrent runs. If neither the window nor the clock has changed, it skips re-reading the frame while no overlay is shown. A Win32 test should check three things: the overlay's rectangle matches the right edge, top and height it was given; its owner is the bare window it sits on and it is never the foreground window; after hide it is still a window, but it is invisible and has no owner.